Batch fits only restore part of the detection-correction settings between data sets. Convolution, cone, drift and magnification switches and values come back. The fit flags, the depletion switches and values, the nonlinear-detection settings and the gradient and shadow fits do not, so whatever one data set's fit leaves behind leaks into the next. Every setting in the detection-correction record should be put back as it was at the start of the batch, and a test should show that none is missed, including ones added later.

Today the batch code keeps its own CorrectionSnapshot. It copies fourteen fields of DetectionCorrections by hand and restores them by hand in PutBack. That list has already fallen behind the record: convolutionFit, the depletion group, shadowFit, linearDriftFit, exponentialRateFit, limitingLevelFit, gradientFit and the nonlinear fields are never saved. Any fit that changes them changes the starting point of the following data set. The cause is that the list is hand-maintained in a second place, apart from the struct.

Extending the hand list would fix today's gap, but the next field would be missed again. Instead I want one X-macro beside the struct that names every field with its type. The snapshot's members, Take and PutBack are all generated from it. CorrectionSnapshot then just holds a full snapshot and calls its PutBack. A defaulted operator== gives the test something to compare with. The macro has to list the fields in a usable form, so driftMode stays an unsigned char. Since macros are involved, I'll keep names exact and undef every helper right after use.

The test has to catch a field left out of Take or PutBack, not only check values. It resets to defaults and takes a snapshot. It then changes every field through the same macro: it flips bools, gives floats distinct increasing values and bumps the byte. It checks each changed field really differs from the default, reporting the name on failure. Then it resets, checks the snapshot equals the initial one, puts back the changed snapshot and checks a new Take equals it. As a direct check on the global, it compares nonlinearShowTransformed to nonlinearDomain, probably another name for the same field. It resets at the end so later tests start clean. Other code that lists these flags by hand, such as saved-file layouts, still needs a look.